The fake FEL service used in tests can only return a fixed body per path. That is not enough for endpoints whose answer depends on the request, such as a query string, the body, or a PUT. Today PUT requests are not routed to the handler at all. Recorded requests keep only method, path and body, so tests cannot check the query parameters the client sent. Replies can also sit on loopback before they leave. Tests need a fake that can build answers from each request, accepts PUT, and records the full target and decoded query.

Right now the handler in the ServicioFelFalso constructor records each request as method, path and body. Under mutex_ it looks up a fixed body and status in respuestas_ by path, and it runs an optional action from acciones_ after releasing the lock. Only GET and POST are routed to it. There is no way to answer based on what was actually sent, and the recorded Peticion drops req.target and req.params. A test of a client that passes identifiers in the query therefore cannot assert on them or echo them back.

I want to add a single catch-all callback, responderCon, that is stored in dinamica_ and consulted only when responder() has fixed nothing for the path. That way existing tests that rely on fixed replies keep their behaviour. I build the Peticion once, now carrying objetivo and a multimap copy of params, and push it onto peticiones_. I also copy dinamica_ while holding the lock. The callback itself runs after the lock is released and after any action, so it may block or call back into the fake without deadlocking on mutex_. It returns only the body. The status stays whatever it was initialised to, 200. It can return kSinRespuesta to reuse the existing hold-the-connection path. A small param() helper on Peticion returns an empty string when a key is absent, which keeps test code short.

I route PUT to the same handler. I define CPPHTTPLIB_TCP_NODELAY before including httplib so replies leave immediately, as a production server would send them. That define has to come before the include to take effect. The header needs the new fields, the declaration and the member. Tests should pin down that a dynamic reply receives the decoded params, that a fixed responder() still wins for its path, that PUT reaches the handler, and that kSinRespuesta from the callback holds the connection.